The main window garbles names and settings that are not valid UTF-8. A remote file whose name uses older Latin-1 bytes shows with replacement marks, and deleting it sends the server a different name, so the delete fails. Config.txt fields with such bytes are also rewritten on save, even when the user never touched them. Reading or writing the config always reports "File not found", whatever went wrong. The window also needs settings for passive data connections and TLS encryption, kept in KestrelFTP.ini, plus a visible sign while the connection is encrypted.

Today `VaneFTP1ListItem` puts each listing into the remote list with `QString::fromStdString`. Any bytes that are not UTF-8 become replacement characters at that point. `DeleteFile1Click` then rebuilds the name from the shown text. It walks the columns from 1 to `columnCount()`, joins each with "\r\n", and trims the end with `TrimLineEnd`. The bytes it gets back no longer match what the server sent, so the DELE names a file that does not exist. The settings edits have the same problem. `FormShow` fills them through `QString::fromStdString`, and `bSaveClick` reads them back through `Text()`, which is `toStdString()`. A Latin-1 password or mask therefore turns into different bytes on the first save, even when the user never edited it.

For the remote list, I keep the exact listing bytes on the row as data under `Qt::UserRole` and read them back when deleting. I could instead re-encode the shown text, but then I would have to know which decoding was used for that row. Storing the bytes is exact and simpler. For display, I show the text as UTF-8 when it is valid, and otherwise as Latin-1, one character per byte. Modern servers send UTF-8, while older systems wrote Latin-1, and the Latin-1 fallback never produces a replacement mark. Delete then sends the stored name and no longer joins columns and trims.

For the settings edits, I keep the bytes read from Config.txt next to each edit. When saving, the form uses those stored bytes if the shown text is still unchanged, and the typed text otherwise. The mask passed to `FileList->SetMask` goes through the same path, both on show and after save, so a Latin-1 mask still matches local files. After this, `Text()` may no longer be called in this file. I mark it `[[maybe_unused]]` rather than remove it, so it does not cause a warning.

The "File not found" message is wrong for most failures, such as a permission problem or a malformed file. `ReadConfigFile` and `WriteConfigFile` should return a description of what went wrong, and the message box should show that text. Both config functions need that extra parameter in their own file, which still needs a look.

Passive mode and encryption live in `KestrelFTP.ini`. They are loaded in `FormShow` after the Config.txt fields and saved in `bSaveClick` after the config write. Connecting gets a single place that copies host, port, user id, password, data mode and encryption into `VaneFTP1`, replacing the four assignments in `sbConnectClick`. The lock indicator follows `VaneFTP1->Secured` when the connection is made. It is cleared on a deliberate disconnect, on connection failure and on the disconnect event, so it can never outlive the session. Elsewhere, the header needs the new controls, the extra settings object and the declarations. The settings panel has to grow to hold the new controls, and a certificate-check handler has to be bound. I should also confirm that the FTP component exposes `Secured` and the passive and encryption properties.

Tests should cover several cases. A listing with Latin-1 bytes should display without U+FFFD, and deleting it should send the original bytes. A valid UTF-8 name should display decoded. Config fields with non-UTF-8 bytes should round-trip unchanged through show and save when not edited, and an edited field should save the typed text. A failed config read or write should show the returned problem text. The secured indicator should be off after a failure or a disconnect.